When this resize stage shrinks a picture, it holds every resampled row that the vertical Lanczos filter spans. That span grows with the shrink factor: down by 10 the stage holds about 60 rows, and for very large reductions it holds far more. Memory should not depend on how far the picture is shrunk. The stage should hold about seven rows of the output's width at any scale, as stb_image_resize does. It must still give each output row as soon as the source rows under it have come, and the results must not change.

Today each source row is premultiplied, resampled horizontally and stored in `ring_`, at slot s % `vertical_.max_count`. `NextRow` then gathers an output row by weighting the `count[j]` ring rows starting at `first[j]` into `column_sums_`. `RowsHeld()` is just `max_count`. When enlarging, that is a handful of rows. When shrinking, Lanczos-3 widens its support in source rows by the scale, so `max_count` grows with it, which is why the old test allowed up to 61.

I will keep the gather for enlarging and switch to scatter when shrinking, with `shrinking_` set when `scaled_height` is less than the source height. In scatter mode, each source row is resampled horizontally into `resampled_`. It is then added, weighted, into the sums of every output row it falls under, and output row j's sums live at j % `rows_held_` in `held_`. The number of output rows that one source row falls under stays small whatever the shrink factor. I work out the exact maximum with a difference array over `first` and `first + count`. Both of those never decrease, so the rows a source row feeds are consecutive and distinct modulo that number, and none of them collide. `NextRow` then reads the sums straight from `held_` and un-premultiplies them as before. `TakeRow` has to do the scatter. It also has to zero an output row's slot before its first contribution arrives, because a slot is reused once its row is given. I need to check that the conditions in `RowReady` still hold in both modes.

The test should pin `RowsHeld()` for strong and slight shrinks, for strong and slight enlargements, and for an unchanged height. It should also keep the check that rows are given as their sources arrive.